When a conversion run reports a very large number of log lines, for example a hundred thousand errors, the window stays busy appending them one by one long after the run has ended. The log should keep up with the run and stay responsive.

Today the PostingObserver posts one event to the window for every LogLine call, each appending a single line to the QPlainTextEdit. ClearLog posts its own event as well. With a flood of lines the event queue fills with tiny appends, and the window works through them long after the worker has finished. I want to batch them instead. The worker appends lines to a pending list under a mutex and posts a flush only when none is already waiting. The flush swaps the list out under the lock, clears the log if a clear was requested, and appends the joined lines in one call. A clear drops any lines still pending and sets a flag, so the order stays right.

Start has to reset the pending state too, or an old run's lines and flag could leak into the next run. The flush clears flushPosted_ while it holds the lock, so any line that arrives afterwards posts a new flush and is not lost. Because the flush is posted the moment the first pending line arrives, it sits in the queue ahead of whatever the run posts later, including Finish. I still need to check how abandonment interacts with Post. A test should log many lines and then check that they appear in order, that a clear in the middle keeps only the later lines, and that nothing from a prior run carries over.